When `convert` is given several source files and the chosen format and extension make one file's target the same path as another source of the same run, the source file can be overwritten. That loses user data. A source must never be a target of its own run. Such a file should be left untouched, skipped with a stated reason, and counted as skipped, and the run should exit with failure.

With sources j.ldt and k.ldt converted to ldt or ies95 with extension ldt into their own folder, each target path probably matches a source path, either its own or another file's. I infer from the current behaviour that convert compares each target only against existing files or the overwrite setting, never against the set of sources in the run, so the write goes through. Rejecting only when the target equals its own source would not be enough, because a later file's target can also be an earlier file's source. Before writing, I collect every source path of the run and refuse any target that matches one.

Such a file is reported as "skipped <path>: the target is a source file of this run". It is added to the skipped count in the summary ("written 0, skipped 2"), and the exit code becomes 1. The paths probably need to be compared in normalised form. The test runs both format variants and checks the message, the summary, the exit code, and that j.ldt keeps its original bytes.